In the system data view, keyboard focus goes astray after a removal that is confirmed from the keyboard. If the removal takes every finding, focus should land on the header's button and stay in the pane. If findings remain and the user then rescans, focus should go to the list, never to a button that removes things such as the footer's remove button or the banner's Empty Trash. This matters because a stray Space press could delete more data.

The data-driven keyboard test table already covers removal flows for other views, but nothing yet pins system data. There, a removal goes Tab to the group box, Space to tick, Tab to the removal button, Space, then Cancel and Tab to Confirm, then Space. I want two cases. In the first, both findings (two .cache entries) are trashed. After idle, focus has to stay on headerSecondary. Pressing Space there must show "Re-analyse" and keep the focus there, so the pane never loses it when the list is empty. In the second, only the npm cache blob is ticked and goes, and the editor cache row remains. Focus must then be on that row ("home" on the surviving path, "keeps rows"). Tabbing to headerSecondary and pressing Space starts a new analysis. Once the group label returns, focus must still be on the header button, not drift to a remove button.

The cause is probably that focus is handed to whatever is next in tab order when the focused control disappears or the model is rebuilt. In system data, next in that order can be the footer's remove button or the banner's Empty Trash. Patching each caller would leave this fragile. The fix should choose the target in one place: list first, then the header's button, skipping anything that removes. These steps reuse the table's existing verbs, so the test needs no new machinery. The view code still needs a look to find where focus is reassigned after removal and after rescan.